Saving over an existing file checks the target twice. A stat on the path tells whether it exists, and then a separate path-based regular-file check looks it up again. The second lookup is wasted, and the two can disagree if the path changes in between. The open step should refuse a non-regular target, and say what it is instead, using the status it already has.

Today the file that defines `check` keeps `refusal(mode_t)` inside its anonymous namespace, next to `systemError` and `fail`. It is a pure mapping from a stat mode to a sentence: empty for a regular file, "it is a folder, not a file" for a directory, and a sentence for pipes, sockets and others. `ReplacingFile::open` already calls `::stat` on the target. It then discards that result and calls `regular_file::check(target_, &refusal)`, which looks the path up again. I want `open` to pass `status.st_mode` straight to `refusal`.

Rather than add a second wrapper, I'll move `refusal` out of the anonymous namespace so it gets external linkage. I'll declare it in the header with `<sys/types.h>` for `mode_t` and a comment saying the argument is a stat's `st_mode`. `fail` and `systemError` stay internal. I'll reorder them so the anonymous namespace closes before `refusal`. When the file does not exist, `open` must pass an empty refusal. A test should pin the message when a folder or a named pipe is the save target.